Picture controls only animate GIFs today. An animated WebP is treated as a still, so only its first frame ever shows. Users who load or receive animated WebP stickers see them frozen, and WebP and AVIF pictures cannot be opened at all. Animated WebP should play in the picture box the way a GIF does.

Animations should also honour their loop count. At present every animation cycles forever. One that asks for a fixed number of plays should stop on its last frame once those plays are over, and it should cost nothing more after that.

Right now `decodeForDisplay` sends bytes down the animation path only when `sniffPictureFormat` says Gif. Everything else is decoded once, resized, and kept as a still. An animated WebP therefore loses all frames but the first. The fix has two parts. The sniffer has to recognise WebP, and the animation class has to read frames from a general frame stream rather than a GIF-only one.

In `decodeForDisplay` I sniff the format once and keep it in a local. Then I also take the animation path for WebP when `isAnimatedWebp` is true. A still WebP keeps going through the normal still path, because building an animation for one frame wastes memory on the stream and the cache. I keep a single `GifAnimation` class that opens whatever stream fits the format, rather than writing a second animation class. That way the caching and replay logic is shared.

Loop counts are the other half. `show` currently always restarts the timer and calls `requestFrame`, so even a finite loop runs forever. `advance` will stop after the last play and leave `animated()` false. I carry that state in the `Frame` as a new `last` member, set to `!animation->animated()`. It is needed both on the cached replay path and in the decode job, since either one can produce the final frame. When `show` sees that flag it displays the frame, resets `animation_` instead of restarting the timer, and emits `changed`. Nothing else gets scheduled after that. Any code that later reads `animation_` probably needs a check that it handles the null after reset.

Tests should cover four things: an animated WebP playing through several frames, a still WebP staying a still, a GIF with a loop count of 1 stopping on its last frame with the timer idle, and an infinite-loop GIF still cycling.